The unit tests for device-string parsing and datagram decoding mix fixed example cases with long randomized loops. These loops belong outside the regular unit suite. The suite should keep only small, readable example tests, while the checks of named errors and fallback values stay in place.

Right now each of the two test files ends with a generator-driven loop. RandomTextNeverCrashes seeds std::mt19937 with 7 and builds 5000 strings of up to 23 characters from a small bracket, colon and letter alphabet. Whenever CDeviceString::Parse accepts a string, it checks that the output of Write parses again. RandomBytesNeverReadPastTheEnd seeds with 11 and builds 20000 byte buffers of up to 39 bytes. It sometimes stamps an 'L', 'Z', 1, 1-or-2 header on them and asserts that a successful DecodeDatagram never yields more data than the input length. The seeds are fixed, so the loops are repeatable. Still, a failure inside them tells you little beyond the input that triggered it, and they are a different kind of test from the named example cases around them.

I'm removing both loops outright instead of shrinking the iteration counts. A smaller loop would still be the same opaque kind of test. With the loops gone, the <random> include has no remaining users in either file, so it goes too. The deterministic tests stay unchanged. Those include NumbersOutOfRangeOrNotDecimalFallBack and the checks that the decoder returns BadLength and BadMagic. The parse-write-parse round trip and the bound on out.data.size() still deserve coverage. I need to confirm whether a separate harness picks these up. If none does, a couple of hand-picked round-trip and truncated-header cases should be added as plain examples.